Tests that drive the link core reach into its raw state: they set the protocol mode, synced and frames-enabled flags by hand, and they read answers out of the shared receive buffer after a send-and-wait call. That couples every test to internals and lets a later frame overwrite the answer. Tests should get a connected link and answers as values instead.

Today the chip model test builds a plain LinkFixture, sets `fx.link.protocolMode`, `synced` and `framesEnabled` to 1, and calls `SendAndWait(0x26, ...)`. It checks that the returned status is 0, then reads the result through `ResponseData()[0]` and `[3]`. The link core is moving to an answer object that carries the status, code and data. That object is taken by value, so a second frame can no longer clobber it. The other fixtures for download, transfer, device info and extension are being switched to a connected fixture, so this test should use the same one. That is better than keeping three flag writes that may stop existing.

So I swap in `ConnectedLinkFixture`, drop the flag setup, and call `Transact` with a wait limit of 4 seconds. I assert the optional answer exists before touching it, then check the status, `data[0] == 0x78` and `data[3] == 0x12`. The bytes come from OTP 0x48 and 0x4B. The model still serves the reply through `fx.host.onWrite`, so only the client side changes. The test now pins down that a read through the fake host comes back as a whole, correct answer, not just a status code.